A book session with an open book that has several chapters gives no direct way to switch which chapter is current. Selecting a chapter should make it current and load its paragraphs. The session name should read "<book> - <n>. <chapter title>", or "Capítulo n" when the chapter has no title. Out-of-range indexes should be ignored. The book's character names must survive the switch.

SesionLibro already holds the open book in libroAbierto, with a titulo and a list of capitulos that each carry a title and raw text. It also holds the current index libroCapitulo, a display nombre, the parsed capitulo with parrafos, a generacion counter, an analisis, and nombresLibro. What it probably lacks is one entry point that moves between chapters. I plan to add selectBookChapter(index). For an index outside the book, negative or past the end, it does nothing. For a valid index it sets libroCapitulo and parses that chapter's text into capitulo, so blank-line-separated text splits into paragraphs. It builds nombre from the book title and the one-based chapter number, using "Capítulo n" when the title is empty. It increments generacion so anything keyed on it sees the change. The analysis stays not-ok after the switch.

I reuse the existing parsing and naming code rather than putting that logic in the host. The call must not reset nombresLibro, because names belong to the whole book and not to a chapter. My test walks through several cases. Index 1 gives the untitled chapter. Index 0 gives the titled one. Indexes 2 and -1 leave the state alone, with generacion unchanged, paragraph counts correct, and the names and not-ok analysis kept.